The ASCII-only case-folding rule, which maps A..Z to a..z and leaves every other code unit alone, is written out privately in several places. These include the case-insensitive comparison in TStringList, the text parser, path handling and the case-mapping code. The copies can drift apart. Every caller should share one definition, and it should be usable in constant expressions.

TStringList::Compare, when FCaseSensitive is off, folds each code unit through a file-local FoldAscii and compares the folded units one at a time. When the shared prefix is equal, the shorter string sorts first. Other files have their own copies of the same rule: FoldAscii and SameTextAscii in the parser, AsciiUpper and AsciiLower in the case-mapping code, UpperLetter in path handling, and an inline fold in ReadTagContents. UpperLetter only checks C >= u'a'. That is correct solely because its callers first test IsLetter. I plan to put constexpr AsciiLower, AsciiUpper and SameTextAscii in the strings header and delete the local copies, rather than keep one file's private copy and have the others reach into it.

For this file, I include the strings header, drop the anonymous namespace, and call AsciiLower. The ordering should not change. A test should pin down a few cases: "Id" and "ID" compare equal, "Ä" and "ä" do not, and a prefix sorts before the longer string. The sort benchmark's check, which compares Sort against std::sort with A..Z folded, sorts a TStringArray and std::vector keys, not a TStringList, so it does not exercise this path.